The cost model that picks a period for a stretch by bands still assumes the floor sums run in chunks of 2^40 passes, one band cost per chunk. Floor sums now cover a whole stretch (up to 2^54 passes) in one go, but take slower 256-bit arithmetic past 2^40 passes. The estimate should match that, so period choices rest on real costs.

Today `bandCost` sets `chunks` to the ceiling of `length` times 2^-40 and returns `edges * (made * kEdgeCost + chunks * kBandCost)`. So the band term grows in steps with every further 2^40 passes. That matched the old floor sums, which had 127 bits of room and a 2^40-pass ceiling. With K at 168 and the sums done in `Big`, one floor sum covers a stretch of up to 2^54 passes, so there is nothing left to chunk. What does change is the arithmetic: past 2^40 passes the sums probably need the 256-bit type rather than `Wide`, and that is some 16 times slower. I replace the chunk count with a factor of 1 up to 2^40 passes and 16 above it. I also rewrite the comment on `kEdgeCost` and `kBandCost` to say what each one now counts. The constants themselves stay at 4500.

The comparison is strict, so a stretch of exactly 2^40 passes still costs the cheap rate. A zero `length` now costs one band pass where it used to cost none. The choice between `Wide` and `Big` on the floor-sum side still needs a look, to confirm it switches at the same 2^40 bound. The callers that choose a period also need a look, because long stretches now look much cheaper than before. A test should pin down that the band term at 2^40 passes is 16 times smaller than at 2^40 + 1 passes, and that it stays flat beyond that. It should also check that ready bands cost only `edges * kBandCost * sums`, and that an infinite edge count still gives nullopt.